The preview test that checks the window stays responsive while later pages are still being made fails on fast machines. The loop often gets only one key press in before all pages are made, yet the test demands more than one. It should pass on fast and slow machines, and still prove that a key press is answered during page making.

Right now the loop in ShowsTheFirstPageWhileTheOthersAreMade alternates PageDown and PageUp until allPagesMade() is true. It increments answered after every click, whether or not the click did anything, and then expects answered to be greater than 1. That counts attempts, not answers. The number of iterations depends on how fast the remaining pages are made, so on a quick machine the loop can run only once and the test fails. A slow machine would pass even if the preview ignored every key.

I want to count only clicks that moved the page. I'll read currentPage() before each click and count it when the page moved by one in the expected direction. I'll keep the direction in a separate down flag so that ignored clicks don't throw off the alternation. The first click is PageDown from page 2 of 3, which stays in range. The threshold becomes at least 1, since one answered press while pages are still pending is what the test is really about. Raising the wait time or the page count would only move the race, not remove it. I'll add a comment saying why one is enough.